When a data set puts the trophy room button in a mode dialog (for example the puzzle dialog), leaving the trophy room should go back to that mode's dialog. Today the room is only known to work from the main menu and returns to "main". Players who open the room from a mode dialog should land where they started.

The trophy room currently returns to "main" when it closes. The existing test, TheTrophyRoomButtonOpensTheRoomWhichReturnsToMain, covers only the main-menu entry point. The room state has a returnTarget, and pressing the button probably sets it to whatever means "main", with no value for a mode dialog. The dialog tree text lets a data set list "trophyroom" among the puzzle dialog's buttons, so pressing it there has to record that the origin is the puzzle dialog. That way leaveTrophyRoom can open the mode's map again. I prefer to record the origin when the button is pressed rather than hardcode a special case for the puzzle mode, because other mode dialogs could carry the button too. The return should probably go through the same open-dialog path that mode buttons already use, which still needs a look.

The test edits the UTF-16 dialog tree with the BOM and widened bytes so that "trophyroom" sits between "start" and "back" under "puzzle=". It rebuilds the menu tree, creates a profile, and opens and settles "puzzle". It then checks that pressing the button opens the room with returnTarget 2, and that leaving lands on "puzzle". It resets the trophy room state before and after so other tests are not affected.